Some sync log and diagnostic lines come out garbled when a folder or file name contains text such as "%1" or "%2". The name is put into the message first, and a later substitution then replaces the look-alike placeholder inside the name, or lands in the wrong slot. Folder and file names should appear in the log exactly as they are, and numbers should appear where the message expects them. This matters because these lines are what people read when a sync goes wrong. Every message that fills several placeholders should behave this way.

The messages are built with chained QString::arg calls, such as `.arg(QFileInfo(subdir).fileName()).arg(items.size()).arg(names(items, 5))` in diagnosticLines. Each call replaces the lowest-numbered placeholder left in the string, including any that came in with an earlier substitution. So a subdirectory named "x%1" has its "%1" replaced by the item count, and the real slots are filled one step off. performFullSync chains four arg calls for its "Found %1 local…" line and two for "Marked %1 records…". There the name goes in last, so those lines are probably fine today, but the pattern is the same. The scan[%1] line substitutes the index on its own before a multi-argument call.

The fix is to fill all placeholders of a message in a single multi-argument arg call. That call substitutes everything in one pass, so text inside an inserted value is never read as a placeholder. The multi-argument overload takes only string arguments, so the integers go through QString::number: the sizes of scan.files, remoteFiles, tracked, items and subdirs, the loop index i, and the result of fetchOutstandingRecords. I could also sort each chain so the name goes in last, but that breaks again whenever someone reorders a message. One pass removes the problem outright. Plain QString::number should give the same digits that arg(int) gave with default width and base. None of these messages use %L, so locale formatting does not come into it.

The same pattern runs through the codebase. The processQueue log line, the permanent-failure line in handleFailure, the "kept %2 files" line in resetAndRedownload, the server error text, and the default plan folder name in readPlan all need the same treatment. Some of them, like resetAndRedownload and processQueue, put a name in before a number and can be hit by the bug. Others are only brought in line with the rest. I should still sweep the project for any remaining chained arg calls that insert user-controlled text early.

A test should create a folder whose subdirectory name contains "%1" and check that the diagnostic line shows that name verbatim, next to the correct item count. A similar check with a sync folder name containing percent sequences should confirm the "Found …" and "Marked …" lines keep the name intact and the counts in their places.